The test for a failed save into a missing folder breaks on any rewording of the error message, because it checks the exact opening text. It should check only behaviour: the save throws, and the work stays modified with no work file name.

Right now, in SessionOpen.AFaultyFileChangesNothing, the test saves into a missing folder inside a try block. It reports a failure if no exception comes. It also requires Failure::text() to begin with "The work was not saved to %1: ", filled in with the native path. That ties the test to one sentence of wording and to how the path is shown. What the test is meant to cover is different: a save that cannot write keeps the work unsaved under its old name. The later checks on isModified() and workFile().isEmpty() already cover that part.

I will replace the try block with EXPECT_THROW on s.save(...) for Failure. That keeps "it must throw" and "it must throw this type", but drops the text check. The two checks that come after it stay as they are. I am not adding a looser substring match, because any wording check brings back the same tie to the text. If the message needs a test, it belongs in a test written for that purpose. The nowhere local is no longer needed.